The server's turn loop measures its time budget with a private timer, so tests cannot control how much time a turn appears to take. Like the task manager, task and OPC gateway code, the RPC server should read time from the project's shared clock, so that the turn budget can be driven deterministically. The listen-failure error call should also move to the error() form without the extra false argument.

Right now `runTurn` sets `m_inTurn`, starts a local `QElapsedTimer`, and drains `m_ready` while the elapsed time stays under `kTurnBudgetMs`. That timer reads the real monotonic clock directly, so a test cannot shorten a turn or make one overrun without real waiting. The neighbouring code is moving to `ZeltoClock`: the task manager takes a clock in its constructor, while `Task::pause`/`send` and the OPC gateway read `ZeltoClock::system()->monotonicMs()`. I follow the gateway and task pattern rather than injecting a clock into the server. The server is a long-lived object, and passing a clock through its construction would touch more call sites than this change needs, while the system clock is probably already swappable for tests.

I keep the comparison exact. I record the start in `turnStarted` and loop while `monotonicMs() - turnStarted < kTurnBudgetMs`, so a turn still processes at least one ready connection when the budget is positive, and the same strict less-than governs exit. Once `QElapsedTimer` is gone its include can go too. In `listen`, the error call drops the `false` argument to match the other callers that are changing. I still need to check that the one-argument overload keeps the same meaning. A test should advance a fake clock past `kTurnBudgetMs` mid-turn and check that the remaining connections stay queued for the next turn.